WriteFile and ReadFile in the file-handle layer each repeat the same opening steps: clear the count out-parameter, look up and check the handle, lock the file's mutex, and ready the stream. Only the actual byte transfer and its success rule differ. Because this preamble is written twice, a fix to one copy can easily miss the other, and the two calls could start behaving differently in ways callers would not expect. I want that shared handling to live in one place. What callers see from either call must not change: the same return values, the same byte counts, and the flush after a write.

Each function sets *done to zero when it is non-null and builds a HeldFile from the handle. In ReadFile the next step is a guard that returns FALSE when h.obj is null or when bytes is null while count is nonzero. WriteFile probably has the same guard on its following line, but I need to check that before I merge the two paths. After that, both take the per-file mutex, fetch the FILE*, and return FALSE if Settle fails. Then they split. WriteFile calls fwrite, then fflush so other openers see the data, and succeeds only if n == count and the flush succeeded. ReadFile calls fread and succeeds if n == count or if ferror is clear, so a short read at end of file still counts as success.

I plan a helper template in an anonymous namespace that does the shared part and takes a callable. The callable gets the FILE* and a size_t* for the byte count, moves the bytes, and returns whether the call succeeded. The helper writes *done from that count. I prefer this to a read/write flag with a branch inside, because each function's success rule then stays next to its own fread or fwrite. A lambda capturing by reference also avoids any std::function overhead. The helper takes bytes as const void*. ReadFile's void* converts to it implicitly, and the lambda captures the original non-const pointer, so no const cast is needed anywhere.

One detail deserves care: the helper must set *done after the lambda returns and must not reset it on the failure paths that come later. This keeps the partial count for a short write or failed flush. The early returns leave *done at zero, as they do today. Tests should cover a full write and a full read, a short read at end of file returning TRUE with the smaller count, an invalid handle, and a null buffer with a nonzero count giving FALSE with *done at zero.